Grid columns on the form are sized only from the stored twip widths, so a narrow column clips its heading and a caption like "Can not be null" gets cut off. Each column should be at least as wide as its visible heading, so every heading stays readable.

Today, when pushControl fills a grid, it sets each column's width to grid.colWidth(c) / 15, converting twips to pixels at 96 dpi. It only calls setColumnWidth when the width differs. That stored width comes from the form layout and knows nothing about the heading text or the font in use. A short width with a long caption therefore truncates the heading.

The simplest fix is to take the larger of the converted width and the horizontal header's sectionSizeHint(c), since the header already knows how much room its label needs. Only do this when the header is visible. If it is hidden, the hint means nothing and the stored width should rule, so I use zero there.

I keep the existing compare-before-set so a column that already has the right width is left alone. Widening can make the grid scroll sideways, but that is better than a clipped heading. Stretching the last section is configured elsewhere, and I leave it as it is.

A test should build a grid with a tiny stored width and a long caption and check that the column is at least the header's hint. It should also check that a hidden header leaves the twip-derived width unchanged.